The client callback interface's AskOverwrite takes the modification time by const reference, but the interface contract says only strings go by const reference and the time goes by value. Clients written from the description do not match. The signature should follow the contract. The test script should also record the size and time it receives, so tests can check them.

Today IClientCallback::AskOverwrite declares its last parameter as const FILETIME&. ExtractScript ignores both that and the size, so no test can see what the engine passed. A client that follows the described contract, with strings by const reference and the FILETIME by value, has a different signature. Its override does not compile. The fix is to change the pure virtual to take FILETIME by value. Adapting clients with a second overload is not the answer, because the point is that the declared types are the contract. FILETIME is small, so copying it costs nothing.

Every override has to follow the interface, or its override keyword fails. That includes the forwarding wrapper, ScriptedCallback, ExtractScript and the other test callbacks. ExtractScript should keep the size and modified time it receives in a new overwriteItems vector of pairs, so tests can check what the engine reports. A compile-time test should compare each IClientCallback member pointer's type against the contract. Then a change back to a reference is caught at build time.